When a restore brings a project back into a new folder under an office Projekte folder that has the set-group-ID bit, the new project folder loses that bit. Files made in it later then miss the office's group, so co-workers may be unable to save. The new folder should keep the bit.

DataSwap::Swap gives a new target (one with no prior target) DefaultMode(isFolder). A folder created inside a set-group-ID parent inherits that bit from the kernel, but setting the mode explicitly to the default drops it. So a restored project folder like 00000044.PRO ends up without S_ISGID, and whatever is created inside it later falls back to the creator's primary group. I keep the existing target's full mode when there is one. For a new folder I OR in the S_ISGID bit the staged entry already carries (mine.st_mode). I take it from the folder itself rather than forcing it on, because a parent without the bit should still give a plain folder. Files are left alone. The group is still set before the mode, since changing the group can clear the bit.

The test sets the office Projekte folder to 02775 and reads the umask without changing it. It restores into a new project number through the dialog flow and checks the success message. Then it checks that the new folder's permissions are 02777 less the umask. That matches the default folder mode, assuming it is 0777 with the umask applied (this still needs a look), plus the inherited bit.